The serve command exposes no operational counters today, so operators cannot see how many model runs the server performs or how long they take. They also cannot see request counts, in-flight work or listener load. The running server should collect these and publish them on a Prometheus scrape endpoint, so deployments can be monitored and alerted on like any other service.

Right now cmdServe opens the engine and hands the server a pointer straight to open->engine(). Every route that runs the model therefore calls the embedder directly, and nothing observes model runs. The server side is gaining a Stats pointer and a metrics route that reads it. The embedder wrapper that counts runs and times them also exists. What remains in serve is the wiring. I create a Metrics object that outlives the HTTP server, wrap the opened engine's embedder E in a MeteredEmbedder pointing at it, and build a local speaker::Engine from the same Model plus the metered embedder. server.Engine then points at that local engine, and server.Stats at the Metrics.

I wrap the embedder rather than counting inside each route so that embed and diarize are both covered in one place. The wrapper forwards Dim and passes results through unchanged. Its header says failed runs are counted too.

Lifetimes need care. The metered embedder and the engine are stack locals, the Metrics is heap-owned, and all of them must stay alive as long as the HTTP server. Its destructor clears the listener gauges on the Metrics.

A test should check that the metrics route reflects embedder runs after an embed request, and that the build info reports the model name from the engine.